The design tool can only wire keys as a matrix ladder, where keys share rows and columns. Some keyboards are better served by a chain, where each key has its own tap. Users need a Design menu item, Wire Keys One by One, that switches the wiring between matrix and chain. It should be checkable and undoable. While the chain is in use, its resistors should appear in a table of their own so they can be seen and edited. The menu check and the window should always agree with the design, including after undo, opening a file or running Find Best Values.

The App class owns the design model, the history, the best-value runner and the menu bar, and it holds one handler per Design menu action. Nothing there knows about the ladder's wiring yet. The model is gaining a ladder kind, chain resistor texts and a way to watch for chain changes. App needs a checkable menu item, a handler and a pointer to the chain table window. The handler reads the check and sets the kind inside a DesignHistory::Action, so the switch can be undone. I keep the window as a QPointer<ChainTableWindow> parented to the design window, because it may be destroyed from elsewhere and a dangling raw pointer would be worse.

Undo, opening a design and a chain Find Best Values can all change the wiring without the menu. So the check alone can't drive the view. I give App a single showLadder that reads ChainLadder from the model, sets the check, updates the matrix fields through ShowLadderFields, and creates or hides and deletes the table window. I register it with WatchChain in the constructor, keep the token in chainWatch_, and call it once at startup. In the destructor I unwatch before the model goes away and delete the window with the other windows. A chainWindow() accessor serves tests. Tests should pin down that toggling creates and removes the window and flips the check, and that undo restores both.